When a race weekend ends, the game sets the clock straight to the evening of race day. The days of the weekend are skipped instead of lived. Any daily, monthly or yearly updates that fall inside those days never run, and calendar events due in that span are never dealt with. The weekend days should pass on the clock like any other days, with every update and due event handled. A stuck event must not be able to hold the weekend forever.

Right now `move_clock_past_race` works out the evening of race day: the track's `race_week` with hour and time of day zeroed, plus 6·24+18 hours. If that moment is later than `g_date`, it assigns it to `g_date`. That assignment goes around `advance_clock_hours`, so whatever the clock normally does as time passes is left out for those days. A month or year boundary during a race week would be missed outright.

I'm replacing it with `run_clock_past_race`, which steps the clock toward the evening. Each step is 24 hours while a full day still fits before the evening. Once a day would overshoot, it drops to 1-hour steps, so it lands exactly on the evening and not past it. The loop stops early if `g_career_over` gets set. After each step, if `g_pending_event` is set, I call `handle_calendar_event(g_location)`. If the same event is still pending afterwards, I trace its kind, remove it with `remove_calendar_event` and clear the pending slot, so one unhandled event can't spin the loop. As a backstop, I cap the loop at 24·400 steps. Keeping the existing guard on `g_race_number` matters, since `g_tracks` is indexed by it. The include for `world/calendar_events.h` is needed for the two calendar-event calls. The one call site in `run_race_weekend` also changes to the new name.

A test should check that the date ends exactly at race-day evening. It should also check that a month rollover inside the weekend triggers the monthly update, that a due event gets handled or removed, and that a clock already past the evening is left alone.